Under ThreadSanitizer, the test helper that talks to the local server over loopback makes the QNetworkAccessManager look up the system proxy. That lookup forks a helper process inside the test, which ThreadSanitizer cannot follow. Loopback test traffic should never trigger a proxy lookup, so sanitizer runs stay clean.

Staff wraps a QNetworkAccessManager, m_net, and every call() goes out through it to a loopback address. The constructor only stores the fingerprint, so m_net keeps its default proxy behaviour. On the first request it asks the system for a proxy configuration. As I understand it, that lookup forks a helper process inside the test binary. ThreadSanitizer does not follow that fork, and the sanitized run goes wrong there. Traffic to loopback never needs a proxy, so the cheapest fix is to turn the lookup off for this manager. I set the proxy to QNetworkProxy::NoProxy in the constructor and add the QNetworkProxy include. I prefer this to changing the application-wide proxy factory, because that would also affect other managers and code paths the tests probably do exercise.

The existing call() tests already cover the change: they still have to reach the server with no proxy set. They should also run under ThreadSanitizer without the forked child showing up. Sanitizer builds run slower, so I also loosen a tight log-wait timeout in another test and make it print the ring log when it fails.